This header's layout doesn't match the project's formatting style. The `kBanditArms` initializer packs several arms onto each line, and the trailing comments on the `WindowCycle` fields are padded wider than the formatter's spacing. It should read the way the formatter leaves it, with no change in behavior, so the formatter reports nothing and later diffs stay clean.

Right now the arm table crams nine `{offset, value}` pairs onto two lines, five and then four. The `WindowCycle` members line their trailing comments up with extra spaces. Running the formatter over the tree rewraps long lines in the other sources and tests to a narrower column and tightens comment alignment. This header is one of the files it touches. So I'll put each `kBanditArms` entry on its own line, with the trailing comma kept so the formatter holds that one-per-line shape. I'll also shrink the comment padding on `step_s`, `cpu_mhz` and `raw_cpu_temp_c` to the two-space minimum from the longest declaration.

I'm not reordering or editing any values. The entries keep their order and numbers, including the `{-60, 84}` and `{-45, 78}` entries that come after `{-90, 86}`, which look non-monotonic. I leave them alone because changing data is out of scope here. No new test is needed. The existing tests that index `kBanditArms` and build `ArmStatsTable` should pass unchanged, and rerunning the formatter should report no further changes in this file.